The tag writer can only be fed a song database entry. It reads the title, artist, year, track and disc numbers and artwork straight from `TITBSongItem`, and that ties the tag code to the song database. I want copies to get their tags written from whatever source the fields come from, not only the database. Artwork lookup should also need just the song's database id.

Today `TTagEmbedder::Embed` takes a `const TITBSongItem &` and reaches into its accessors and fields (`Title()`, `Comment()`, `FYear`, `FTrackNumber`, `FDiscCount` and so on) inside `EmbedMp3` and `EmbedMp4`. `ArtworkJpeg` takes the whole entry too. Because of that the embedder's source includes the song database header, and no other caller can supply tags without building a database item. One option is to template or overload on the source. A simpler one is a plain value struct holding the written fields: six strings and five ints that default to 0. The existing rule stays the same: empty texts and zero numbers are not written.

The copy code then needs a small converter, `EmbedTagsOf`, that maps an entry into the struct in field order. Order matters in a brace-initialiser. `Comment()` is used for the value, as before, and `CommentView()` was only the emptiness check. `ArtworkJpeg` takes a `quint64` song id, so callers pass `FDBID`. The test that looks up artwork should be updated the same way. It should still confirm that the copy carries the database tags and that the largest thumbnail, at 120 by 90, is chosen.